The "UI Theme" setting comes from a configuration file that may have been handed over, yet a value such as "../../x" makes the program open a zip outside the theme folder. Only a theme from the theme listing should ever load. With no themes listed, or an unknown program folder, nothing should load.

Today LoadTheme builds the archive path straight from settings.uiTheme as ThemeFolder() + key + ".zip". It only falls back to the last listed theme when that path does not exist and Themes() is not empty. Any other value, including one with "../", is opened as given. With an empty listing it still tries to open whatever path the setting names. ThemeFolder() also appends "/" to ProgramDataPath("gfx") even when that returns empty, so an unknown program folder turns into the root folder.

I could strip ".." or slashes from the key, but the listing already says which archives exist. So I accept only a key that matches the first element of some entry in Themes(). An unlisted key, or a listed one whose archive is gone, falls back to Themes().back(). An empty listing returns early, leaving settings.uiTheme and the pictures as they are. ThemeFolder() should return empty when the folder is unknown, and the header comments must say all this.

Tests should pin three things. A key like "../../x" is replaced by the last listed theme. A missing archive still falls back. No theme listed means nothing changes. I also need to check whether Themes() rescans on every call.